Right now `--open-log FILE` can only print a saved search history log (.PLG) as jsonl rows. From the command line there is no way to produce the reports that the GUI's "ファイル出力" menu makes, or to record a self-verification in a log. The command should be able to export a log as a workbook, CSV, HTML, XML, text or a .PLG copy, choosing the findings, errors or report sheet. It should write to a given path, or else to the default location under the default name, and print the path it wrote. It should also be able to stamp a verification reason, with an optional date, into the log and save it. Scripted and unattended setups need both.

Today main scans `rest` for `--open-log`. If no argument follows, it prints "kensora-scan: --open-log needs a FILE" and exits with status 2. Otherwise it hands the next token straight to `RunOpenLog`. That fits a command with one operand and one behaviour. It does not fit once the command gains `--export`, `--sheet`, `--output`, `--verify` and `--verify-date`, each of which can appear in any order around the file. Pulling more tokens out of `rest` by hand inside main would repeat option parsing that `options` already does for the other commands.

So I hand the whole parsed `options` to a new `RunOpenLogCommand`. main still finds `--open-log` in `rest` but no longer looks at the token after it. The command decides among printing jsonl, exporting and verifying, and it validates its own arguments. That covers the missing-FILE case, which main no longer reports with its own message. I should check that the option parser keeps the value after `--open-log` so the new function can read it. The export itself relies on the new results export code, with its six types (XLSX, CSV, HTML, XML, TXT, PLG). The CSV and text outputs carry a UTF-8 BOM and CRLF line ends. The help text also gains the two new forms. It lists `--no-auto-save` for the scan command too, which is probably a flag that sibling changes add, so its wording in the scan line needs rewrapping.

Tests should check a few things. Plain `--open-log FILE` still prints jsonl rows. A missing FILE still fails with a clear message. Each `--export` type writes a file and prints its path, and `--output` overrides the default. The default goes to the reporting folder, and falls back to SAVEDATA/ when that folder is unset. `--sheet` chooses findings, errors or report. `--verify` saves the reason and `--verify-date` in the log, so a second `--open-log` shows them. Unknown export types and sheet names are rejected.